When a collection is restored, each book's text file and appendix archive gets its name straight from the catalogue table. That name is held in the program's own code, not the system's file name encoding. Books with non-ASCII names (Persian, for instance) therefore come out on disk with garbled or wrong names. Later steps then fail to find or rename those files. Restored files should carry names in the system's encoding while the table keeps its own form, so the restore and the follow-up steps agree on which file is which.

Right now `CollectionRebuild::RebuildBook` builds the text file's path by adding the job's `textName` (Molaf) to `restoreFolder` unchanged. It names the appendix archive from that name's stem plus ".zip", and falls back to the whole name when the stem is empty. `RebuildCollections` passes `restoreFolder` and the events through to each book. Nowhere along this path is the name converted. The header says `textName` is in the program's code as the table holds it, so every non-ASCII name is written with the wrong bytes.

The fix is to give the rebuild a file name converter and apply it at the two places a disk path is formed. Both `RebuildBook` and `RebuildCollections` take a `FileNameCode` next to `restoreFolder`. The text path becomes `restoreFolder + names.OnDisk(name)`. For the archive, I convert the finished name, stem plus ".zip", instead of converting the stem and the extension separately. That keeps the empty-stem fallback as it is. I considered converting the names once when the jobs are built. But the dialog code compares `textName` with the table's `row[Molaf]`, and that needs both sides in the same code. So the jobs should keep the table's form, and the conversion should happen only where a disk path is made. Error messages and `outcome.written` then carry the on-disk path, which is accurate.

The callers have to change too. The dialog's worker lambda should get the names from the shared state (`m_state.FileNames()`) and pass them in. The later rename and archive existence check must use the same `OnDisk` conversion, or they will look for files under the wrong names. Reading the books file also converts the NameFile and MasirFileMolhaq columns to on-disk form, and showing a row turns them back for display. These callers probably all need a look to be sure every path meant for the file system goes through one converter.

A test should rebuild a book whose table name has non-ASCII characters, using a converter that maps it to a known on-disk form. It should check that the text file and the archive both appear under the converted names, and that `outcome.written` records those paths. It should also cover a name with an empty stem, where the archive name is built from the whole name, and a plain ASCII name, which should come through unchanged when the converter is an identity.